The screenshot run of the configuration app covers the main dialog, the statistics and support pages, the light macros and the trophies. It captures none of the key function dialogs or the countdown timer dialogs. Those need screenshots too, for the help pages and for visual review.

Inside the dialog callback, main currently calls the trophy and support screenshot writer, which switches between the statistics and support pages and saves images into the screenshots directory. Then it cancels the dialog. Nothing opens the shortcut, quick launch, media player, remap or timer dialogs, so none of them get images. I plan to add one call, WriteKeyDialogScreenshots, with its own header, just before dialog.Cancel(). It takes the open dialog and a callback that sends each widget to the existing Save helper with a file name under the screenshots path. The writer chooses its own file names. Routing saves through the callback keeps the path handling and Save in main, the same way the other writers take the screenshots directory.

The new dialogs also need help IDs and bitmap art (dialog faces 3970–3983) so they render in headless runs. Resolving a program file probably moves into the platform layer so the quick launch dialog can reuse it. The dialog must still be open when the new call runs, and it must leave no child dialog open before Cancel. A test should check that each key dialog image is written and is not blank.